Every file step in a journaled run looks at its source on disk twice. The journal already looks at it when it writes the step's intent ahead, and then the run looks again just before the move. On large runs the extra look per file costs real time. The run should trust the journal's look and touch the disk only for the move. Behaviour must stay the same when the move fails or the disk has changed in between.

Today JournalWriter::WriteAhead identifies each source with LookUp, which calls Identify. CommitFile then calls GetFile on the same source before Perform, so every step pays for two looks. The journal's look can't just be handed over as it stands. GetFile is the check that tells a plain file (or a link to one) apart from anything else, and Identify doesn't make that check. So I'll add LookUpFile, which asks GetFile first and falls back to Identify only when GetFile succeeds without an identity. I'll expose the result through a RunJournal::LookedAhead override that returns the identity of the pending ahead entry when it matches op, source and target.

On the run side, only attempt 0 uses the journal's look. If the operation then fails, the run looks with GetFile after all. A vanished source, or something that isn't a file, then produces the same error as a fresh look would have. A test should run each case twice, once with the journal having looked and once without: free target, source gone, target kept or deleted, a link, and a refused move. Files, errors, messages and dialogs must match between the two runs. In the free case with a look, the disk should see only the Move call.